When the journal uses PostgreSQL and the server runs the sittings, the teacher's journal window has nothing that shows what is happening in class right now. The teacher can see only finished work, on the "Работы" page and the others. The window should gain a "Сейчас" page as its first tab. It should appear only for that kind of journal. It should follow the class chosen in the filter, and it should come to the front when a sitting of that class is already running at the moment the window opens. Teachers need this to watch and steer a lesson while it is going on.

Today the window's tab widget holds five pages in a fixed order: sittings, summary, gradebook, classes and settings. The Page enum mirrors that order. setOpen enables the first four pages once the journal is open and shows m_startPage, or the settings page when the journal is not open. FilterChange reacts to the class box but only reloads the sittings. Nothing in the window listens to the server or reads a running sitting. TBase::JournalClick has the teacher's login while it builds the window, but it gives the window only setTeacherLogin for the pupils' codes and then blanks the password.

I want the live page to be the first tab, so LivePage goes at the front of the enum and every other index moves by one. Building TJournalLive up front would be wrong, because it needs the teacher's connection options and the journal open. So I add an empty holder widget with a layout as the first tab and hide it. I set the current index to SittingsPage explicitly, because index 0 is now the hidden tab. startLive fills the holder. It returns at once when Live already exists, when the backend is not PostgreSQL, or when sittingsAt is not Server. JournalClick probably calls startLive before the reader has opened the journal, so I keep the options in m_liveTeacher and start the page from setOpen(true). The options are moved out and reset first, so a second open does not start it twice.

Once it is running, FilterChange passes currentClass() to Live. It does this before the early returns for m_filling or an unopened journal would skip it? No: the check comes after those returns, so the page follows the filter only while the journal is open, which matches when the page exists. The page should take focus only when its first read finds a sitting running. If I always switched to it, it would override m_startPage for nothing. setOpen also sets the current index, so the firstRead signal arriving later is the right moment to switch.

A few things still need a look. Any code that relies on the numeric Page values must be checked, for example showPage callers or saved start pages. On the other side, TBase builds the options with journalConnectOptions before the password is blanked. Tests should pin down several points: the tab is hidden and the sittings page is current for a non-server journal; startLive before open leaves the tab hidden until setOpen(true); a second setOpen does not create a second Live; a class change reaches Live; and firstRead(true) selects the live page while false leaves the current page alone.